The condition editor class in the search code still carries the old Delphi-style "T" prefix, TNeraiConditionEditor. The code around it is moving to plain names: the slot panel, the race day model and the grid classes are being renamed the same way. The leftover prefix makes this type read inconsistently next to its neighbours and trips up anyone searching for the new names. The class should drop the prefix. Every declaration, definition, forward declaration and use, including the host form and the test fixtures, should follow. Behaviour must stay exactly as it is.

Today the condition editor is declared in the search namespace as TNeraiConditionEditor, a QWidget with Q_OBJECT. Its out-of-line members are all qualified with that name: the constructor, BuildHalf, Control, Values, Load, ClearSet and the static ToggleAll. An anonymous-namespace helper, MakeList, also names the class. It wires a list's customContextMenuRequested signal to a lambda that calls TNeraiConditionEditor::ToggleAll. That helper is easy to miss because it is not a member.

The need is only naming. Neighbouring types are losing their prefix at the same time: TNeraiSlotPanel becomes NeraiSlotPanel, TRaceDay becomes RaceDay, and TStringGrid and TGridModel become StringGrid and GridModel. Left alone, this editor would be the odd one out. So I rename the class to NeraiConditionEditor and change every qualifier in the implementation, including the one inside MakeList's lambda. I could add an alias such as using TNeraiConditionEditor = NeraiConditionEditor to ease the move, but it would keep the old name alive and invite new uses. I prefer one clean rename. TShutugenForm is deliberately not renamed here, and I leave it as it is.

Everything else in this file stays untouched. The objectName strings such as "NeraiConditionEditor" and "NeraiGroup%1" already lack the prefix, so anything that finds widgets by object name keeps working. The bounds check in Control stays as it is: half outside 0..1, or an id outside 0..kNeraiFieldCount-1, returns nullptr. The selection logic in ToggleAll is also unchanged: it selects every item when nothing is selected and clears them otherwise. Because the class has Q_OBJECT, moc regenerates from the header. I should make sure the build picks that up rather than keeping a stale moc file under the old name.

Other places have to change in step. The header declares the class and its explicit constructor. TShutugenForm's header forward-declares the class and uses it for editor_ and the ConditionEditor() accessor, and its constructor creates it with new on seisekiPage_. The test fixture holds a search::TNeraiConditionEditor* editor pointer. In that same fixture the raceday::TRaceDay member also becomes RaceDay. A project-wide search for the old name should come back empty. Any remaining hit in comments or other tests still needs a look.

For tests, the existing form tests are the real check. They should compile against the new name and keep passing unchanged: ConditionEditor() returns the editor, Control returns nullptr out of range, Values and Load round-trip, ClearSet resets the controls, and a right-click on a list toggles its selection. No new behaviour test is needed, since compiling without the old name is the main guarantee.